The table-writer tests, like several neighbouring sources in the compiler and its tests, do not follow the project's formatting style. Some lines run past the column limit, a nested ternary sits on one long line, and a lambda argument passed to RunTableLoop is laid out differently from how the formatter lays it out. Anyone who runs the formatter over the tree gets unrelated churn in their own change. Bring these test sources into the formatter's canonical layout, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The table-writer test file has several statements that the project's formatter would lay out differently. The LargeTablesFinish check passes a nested ternary to `out.find` on one long line. It picks "</TABLE><BR>" for Html, ":etable." for Ipf, and "\\pard" otherwise. Two rows of the AlignCase table in AlignmentAutomaticAndByTp, the ".TP right" and ".TP center" rows, are longer than the others. So is the `none` boolean in CaptionOnlyForTitlesOtherThanNo. The call `RunTableLoop(*t, [](CompilerRun&) {}, true)` also differs from the formatter's output. None of this is a bug. The cost is that running the formatter on the file rewrites these lines, which mixes layout noise into whatever real change touches the file next.

The fix is to take the formatter's output as it comes rather than hand-tune these lines. The ternary breaks with its conditions and branches aligned. The long AlignCase rows wrap their last string onto a continuation line. The `none` expression moves below the `=`. The RunTableLoop call puts its arguments on their own line. The formatter lays out that empty lambda argument that way, and I accept it instead of arguing for a compact form by hand. If I adjusted the layout manually, the next formatter run would undo it. The same pass is worth applying to the sibling files. That means the table scanner tests, the shared test helper that defines RunTableLoop and ScanTablesOnly, the table writer source, and the not-built-yet stubs file. In those files includes get sorted, one-line if/else bodies get split, and four-space bodies are reindented to two. This keeps the whole area consistent.

The main risk is accidental semantic change, above all in string literals. The strings must stay byte-for-byte identical: the HTML fragments, "\\pard", ":etable.", and the title comparisons against "no", "NO" and "No". Wrapping only moves whitespace between tokens and never splits inside a literal in this file. The nested ternary keeps its evaluation order, because only indentation changes. Include reordering in the other files matters only if some header depends on being included before another. That probably holds, but a build will confirm it.

No new test is needed, because behaviour does not change. What has to hold is that every existing table-writer and table-scanner test still compiles and passes unchanged. A formatter check over these files should also report nothing left to reformat.